The answer of an ejection is a loose JSON map today. Any caller that wants to know what happened, whether the drive was ejected, is busy or needs confirmation, has to dig keys out of that map by string and hope they are spelled right. The unit logic also has to pull in the JSON library just to build its answer. I want the ejection answer to be a typed structure, with one named member for each piece a case can carry. The eject command must still reply with the same keys as before, which matters because the logic becomes easier to test and to consume without guessing keys.

Right now `decidir_ejecao` returns a `RespostaEjecao` whose main content is `json valor`, plus `sistema_chamado` and `erro`. Every branch builds `valor` through the `resposta` helpers and then adds its case key by hand: `motivo` for nao_compativel, `operacoes` for em_uso, `texto` for backup_pendente, `avisos` for confirmar, and `detalhe` for desmontada, ocupada and falhou. `ejetar_volume` returns bare `json` too. Reading the outcome back goes through `resultado()`, which does `valor.value("resultado", "")`. So the shape of the answer is only a convention spread across string literals.

The root of the problem is that the type carries no information. It can't say which members belong to which case, and nothing stops a typo in a key. I will replace `valor` with explicit members. `resultado` and `unidade_id` become plain strings, because every case has them. `nome`, `motivo`, `operacoes`, `texto`, `avisos` and `detalhe` become optionals, each with a comment naming the cases that set it. An optional per member keeps the "only the keys of its case" rule. An unset member just isn't emitted. I considered a variant with one type per case, but every caller would then need visitation, and the flat struct maps one-to-one onto the current JSON. I also considered leaving `resultado` as a JSON key with a typed accessor, but that would hide the map rather than remove it. I am dropping the `json.hpp` include from this header, since the unit logic no longer needs it.

The `resposta` helpers will now build the struct. The two-argument form leaves `nome` empty, which matters for desconectada, the one case with no name. Each branch then sets its own optional. I can move `ops` and the `texto` optional straight into place. `texto` is already a `std::optional<std::string>`, so it can be assigned as is. `ejetar_volume` will return the struct directly, so `decidir_ejecao` can assign its result wholesale.

One subtle ordering point comes up. In the final path I currently set `sistema_chamado = true` before the try block. If I kept that order, assigning `r = ejetar_volume(...)` would overwrite the flag with the default false from the returned struct. So I will declare a fresh `RespostaEjecao r`, assign inside the try, and set `sistema_chamado` after the try/catch. That way it holds whether the call returned or threw. If it threw, `resultado` stays empty and `erro` carries the message, the same situation as before, when `valor` stayed null.

Serialisation moves out of this file. A new `para_json(const RespostaEjecao&)` alongside the other `para_json` overloads will write `resultado` and `unidade_id`, then each optional that is present, in a fixed order. The command that replies to an ejection has to call it where it used `valor` before. Any caller of `resultado()` has to read the member instead. Both still need a look across the project, because the accessor disappears and anything still using it will fail to compile, which is the point.

Tests should pin down each case's exact key set through `para_json`. Desconectada should have no `nome`. Nao_compativel should carry `motivo`, em_uso `operacoes`, backup_pendente `texto`, confirmar `avisos`, and desmontada, ocupada and falhou `detalhe`. Ejetada should have only `resultado`, `unidade_id` and `nome`. Tests should also check that `sistema_chamado` is true after both a normal ejection and a thrown one, and that `erro` is set only in the thrown case.